The vorna program prints its own diagnostics and prompt results straight to stdout and stderr with printf. Those lines bypass the message object: they never reach the message history, they can land on top of a progress line still on the terminal, and keeping them ordered against buffered stdout needs a manual flush in some places but not others. Start-up and shutdown of the whole session also sit in the core object-model class, which should not have to know about viewers and networking. Wanted: every program message goes through the message system, errors still reaching stderr, and session start-up and shutdown live where all modules are known.

Today run() calls HxApplication::initCommands() and HxApplication::setProgramEnd(), and finish() calls HxApplication::shutdown(). Those functions sit in hxcore, yet they clear the object pool, reset theController and shut down HxOffscreenContext. They also register the viewer and network commands. So the core layer depends on the viewer and network modules. I want start-up, shutdown, the program-end hook and Tcl's exit handling to move to a session module that is allowed to know every module. HxApplication keeps only the object-model services, plus a way to drop the pending events.

For this file that means calling HxSession::start(), HxSession::setProgramEnd() and HxSession::shutdown() where the old calls were. The program-end lambda still calls finish(), and finish() still resets the window before shutting down the session and the Qt application after it. The other callers need the same switch: the quiet test host, the gtest main (which also picks up HxMovieCommand from its new place), the benchmarks and the seed generator. The session shutdown should keep the old order: objects, then pending events, packages, viewers, and the offscreen context last. I still need to check that.

The second half is the messages. Every fprintf(stderr, ...) in run(), loadPackages(), runScripts() and runWindow() becomes a call on theMsg. I'm adding a program-error entry to HxMessage instead of reusing error() or warning(), because these lines must go to stderr even when echo to stdout is off, as it is in windowed mode. The new entry also appends the line to the history. It clears a shown progress line when echo is on, so the error does not land after half a bar. It flushes stdout before writing, which only runScripts did by hand before, so now every caller gets it. It adds a trailing newline when one is missing, so the explicit "\n" goes from the format strings. The toolkit's fatal-error callback in the viewer window gets the same treatment, since it ends with std::_Exit and must not lose buffered stdout.

At the prompt, the greeting and the results go through theMsg->printf and theMsg->error instead of std::printf. That puts them in the history, and they still echo because the prompt only runs when not windowed. I drop the literal "Error: " prefix because error() probably adds it itself, as ioError does; I need to confirm. I keep "%s\n" so each result ends its own line, including a result that already ends in a newline, as before. The fflush after each result goes because the message object handles output.

Edge cases. The display checks run before setEchoToStdout is called, which is fine because program errors ignore the echo setting. In runWindow a script error now reaches the history twice, once through error() for the console pane and once as the program error. I accept that, since the console shows the first and the terminal gets the second.

Tests should pin down several things. A program error lands in the history ending in exactly one newline, with or without one in the format, and goes to stderr with echo off. A shown progress line is cleared before the error is written. A Tcl "exit" still runs the program-end hook, not a bare shutdown. The test and benchmark hosts still start and shut down cleanly through the session module.